When the chart panel is opened, it does not bring the row that decides the current hand into view, so the user has to hunt for it. Charts supplied ready-made at construction should also count as already available, rather than probably being requested again when the panel is shown.

Right now the constructor fills made_ from maker_.ready for every ChartLength and sets book_ from it. It leaves asked_ untouched. Request presumably consults asked_ to decide whether a chart still has to be produced. If so, a length that already has a chart looks un-asked, and the first Want may kick off redundant work, or even replace the ready chart. I'll set asked_[i] from made_[i] != nullptr in the same loop. A length whose ready result is null stays un-asked and still gets requested normally.

Want() marks the panel wanted and calls Request(length_), but it never moves the view. I'll call ScrollToHighlight right after Request, since Want is the moment the panel becomes visible. When the chart isn't built yet, ScrollToHighlight probably has nothing to scroll to; I need to check that it copes with a null book_. Probably the chartReady path should scroll too. Tests should cover two things: showing a panel with a ready chart issues no new request for that length, and after Want the highlighted line is within the visible area.